The fcitx5 add-on's D-Bus interface is getting simpler. FocusState no longer reports whether the user is composing, so it answers focused, password and program only. ClearPreedit no longer answers anything. The client on the application side still expects the old shapes. It wants four values from FocusState, so every focus query now fails. It treats an empty ClearPreedit reply as a failure, so every clear now reports failure. The client needs to match the add-on's new interface so that focus queries and clearing live text succeed again. The constructor's long calls can be reflowed while in there.

Today `focusState` accepts a reply only when it is a ReplyMessage with exactly four arguments. It builds `FocusState` from three bools and a string. Any other reply goes through `failure(reply)` and yields `std::nullopt`. `callForOutcome` serves both the string-returning methods and ClearPreedit. It fails any reply that is not a ReplyMessage or has no arguments. A bool first argument counts as done, and anything else goes through `outcomeFromReply` as a string.

The add-on now declares FocusState with signature "bbs" and ClearPreedit with no result. Against it, the current client breaks in two places. The four-argument check rejects every FocusState answer. The empty-arguments check turns every successful ClearPreedit into a failure. The composing bool was dropped from `FocusState` in the shared header, so the struct has only focused, password and program. The construction must follow that order: `a[0]` and `a[1]` as bools, `a[2]` as the program string. The old ClearPreedit bool never changed anything on this side, because both true and false already mapped to `Outcome::done`. Losing it costs nothing. The add-on's `setPreedit` still answers "composing" when the user's own preedit is open, so that outcome still reaches callers through the string path.

In `callForOutcome` I keep one shared handler and do not give ClearPreedit a separate path. Error replies still go to `failure`. An empty argument list now means done, since that is exactly what ClearPreedit sends back. Otherwise the first argument goes through `outcomeFromReply` as before. That keeps Commit and SetPreedit unchanged and drops the bool special case. One edge remains. If an older add-on is still running and answers ClearPreedit with a bool, its `toString()` is handed to `outcomeFromReply`, and what that does with an unexpected word still needs a look. An older add-on's four-value FocusState would now be treated as a failure and give `std::nullopt`. The add-on and the client have to ship together.

Anything else that reads `FocusState::composing` will no longer compile, so callers of `focusState` need checking. Separately from the reply shapes, the constructor's watcher and NameHasOwner call are only reflowed, with no change in behaviour.

A test against a fake D-Bus service should pin down these cases. A three-value FocusState reply yields the right focused, password and program fields. A four-value reply yields `std::nullopt`. An empty ClearPreedit reply reports done. An error reply to ClearPreedit reports through `failure`. String replies from Commit and SetPreedit, including "composing", still map through `outcomeFromReply` as before.